Two GUI tests record every value the progress bar takes during a conversion, and each sets up its own local list and its own connection to do it. The setup is copied, and the connection captures a local list by reference, so it can outlive the test that made it. I want one shared way for a test to start recording progress values that stays valid for the whole fixture and keeps these tests short.

Right now the separate-output test and the single-PDF test each declare a local QList<int> named progress. Each then connects QProgressBar::valueChanged on the "progressBar" child to a lambda that captures by reference and appends each value. The connection uses no context object, so it lasts as long as the progress bar. If the dialog lives past the end of the test function, any later progress update writes into a list that no longer exists. Whether dialog_ is rebuilt for each test still needs checking, but the pattern is fragile either way. It is also the same three lines in two places.

I'll move the list into the fixture as a member, progress_. A helper next to AddFiles and ConvertAndWait will clear it, connect the progress bar with a lambda that captures this, and return a const reference so each test can still bind a local named progress and keep its assertions unchanged. Capturing this points the lambda at a list owned by the fixture, which outlives any one test, so there is no dangling capture. Clearing at the start means each call records only what happens after it. The helper does not disconnect earlier connections. If one dialog received more than one call, each value would be appended once for each call, so I should confirm that each test calls it once on a fresh dialog. The existing progress comparisons in both tests should stay exactly as they are and pass unchanged. That is what shows the refactor keeps the same behaviour.